The listener currently counts a session as live as soon as it has sent SUBSCRIBE, without knowing whether the broker has accepted the subscription, so alarms sent in that window could be missed unnoticed. It should confirm the subscription with a round trip to the broker before relying on the session. The listener tests that use scripted fake brokers have to behave like a real broker here. The broken-session test must still cover a session that dies after its subscription is confirmed, and still show the listener replacing it on its own thread.

In BrokenSessionIsReplacedOnTheListenerThread, the factory builds the first session from the default factory against the real broker and calls Disconnect() on it, so that the next receive fails. Once the listener sends a probe after SUBSCRIBE (a BEGIN asking for a receipt, then an ABORT) and waits for the RECEIPT, a client that is already disconnected probably fails during that probe. The test would then cover a session that never came up, not one that breaks once subscribed, which is what the test is about. The sessions vector is also unused.

For the first session I point the endpoint at a FakePeer. The peer does the handshake, reads SUBSCRIBE, answers the probe and then closes the connection. The factory copies aEndpoint and, for n == 1, swaps in breaking.port(). Attempts 2 and 3 still throw EStomp("Connection refused"). Later attempts go to the real broker through DefaultFactory. I drop the vector. The answering goes into a shared answerProbe helper. It reads the BEGIN, takes the value after "\nreceipt:", expects an ABORT next, and sends RECEIPT with that receipt-id. It returns false if the frames are not those, so a script that is out of step shows up instead of hanging. MalformedFrameIsDroppedAndTheAlarmsBehindItArrive needs the same call after its SUBSCRIBE. Otherwise the probe frames are still waiting to be read when it sends its alarms, and the listener, probably still waiting for its receipt, never sees them in the expected order. Any other fake-peer scripts in the project probably need the same check.

The broken-session test should still pin down the rest of its behaviour. Each failure is reported, and the loss is forced through the keep-alive counter. The listener then moves on to a good session. No callback waits on the main thread, and the factory never runs on it.